The three time charts (angle, velocity, energy) pin their plot areas at fixed pixel distances from their views' edges. When an axis's tick labels are wider than that fixed gap, they get clipped or crowded; when they are narrow, room is wasted. The charts should still share one left edge and one right edge so an instant reads as one vertical line through all three, whatever the label widths, on screen, in the copy and in print.

Today an event filter on each time view catches resize events, and placePlotArea calls setPlotArea with kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. That lines the charts up, but it stops Qt Charts from sizing the plot around its own labels. The 56-pixel left gap is a guess, so a wide energy scale can overflow it and a short angle scale wastes space. The alignment also only happens through widget resizes, so I probably can't rely on it when the charts are rendered elsewhere for the copy or for print.

Instead I will let each chart lay itself out and listen to QChart::plotAreaChanged. From the plot rectangle and the chart's current margins, notePlotArea works out how much the labels take on the left and right, and stores that in naturalLeft_ and naturalRight_. alignPlotAreas then gives every chart kChartMargin plus the gap between its own label width and the widest one, so all plot areas start and end where the widest chart's do. Because the margins feed back into the next layout, the natural widths have to be measured with the padding taken out, and margins are set only when they actually differ. Otherwise each setMargins fires another plotAreaChanged and the charts could loop or drift, and rounding with lround has to settle rather than oscillate. newChart has to use kChartMargin so the base margin is defined in one place. The fixed constants, the event filter and its includes go away. A test should give the three charts labels of clearly different widths and check that their plot areas share the same left and right x in view coordinates, and that this still holds after a resize and after the scales widen.